The header's comments no longer match how the code is organised. The rule for naming items ("RT 15", "RT 20 to 24") is attached to a redundant early declaration of `EditsFrom` instead of to `IndexRuns`, which does the naming. The overview also never says how the list tracks changed items. I want the comments fixed so readers know where the naming rule lives and how change tracking works.

Right now `EditsFrom` is declared as a template just above `IndexRuns` and then defined straight after it. The forward declaration adds nothing, because the definition follows at once. It also carries the only description of how items are named, even though `IndexRuns` is what turns indices into "RT 15" and "RT 20 to 24". So I'll drop the duplicate declaration. The naming rule goes on `IndexRuns`, where I'll also state that the indices are expected in ascending order, since runs of neighbours only collapse that way. `EditsFrom` then keeps only its own job: after an in-place resize, report the items from `count` on that hold unsaved changes, named as `IndexRuns` names them. None of this changes behaviour.

The file's opening notes list the rules for accessors and setters but say nothing about change tracking. I'll add a note that setters and coder reads go through `items.Edit()`, the load goes through `at()`, and `SetIni` commits through `Saver::Commit(items)`. I still need to check `SetIni` and `Saver::Commit` to confirm that the commit really clears the recorded changes after writing, so the note doesn't overstate anything. No test needs to change, because only comments and a redundant declaration are affected. It would still be worth pinning down that `IndexRuns` turns {15, 20, 21, 22, 23, 24} into "RT 15" and "RT 20 to 24".